Sync refusals can only be turned into one English sentence with figures. The tool's JSON report needs a stable name for each refusal (for example "poor-fit"), and the window needs a short Chinese explanation to show the user. Conversions will also carry a sync's time map, so that map has to live with the subtitle code.

Today this header offers SyncRefusalText, which builds a sentence from the whole SyncResult, figures included. That is fine on a console. It is no use as a key in JSON, which needs a fixed string, and no use for the window, which shows Chinese. So I am adding two functions that take just the SyncRefusal value. One gives the kebab-case name, the other the Chinese message. Both return string_view into literals, and both return empty for None. The header needs string_view for that.

At the same time, the time map moves from pack/sync to pack/subtitle. SubtitleConversion is going to hold a TimeMap, and the subtitle layer should not depend on sync. This header, the time map source and the tests need their includes repointed. Tests should pin down each enum value's name and message, and check that None gives an empty result.